The jade-exchange button on the table does nothing yet. Clicking it should open the jade-exchange window, and clicking again should close it. The button needs hover feedback, and the window's own controls (paging, close, exchange, buy-VIP) and its drag to move must work.

Shop already handles the goods window lazily. goodsForm_ is made on first use by GoodsWindow() and owned by the main window. GoodsLoaded() lets the interaction layer route events to it, and it hooks in both through the onGoodsWindowMade callback and, if the window already exists, right away. There is nothing like that for the exchange window. The ImgJadeExch button has no handlers, so releases and hovers on it are dropped. I follow the same pattern rather than building the window eagerly at startup. I forward-declare ExchangeForm, add Exchange() to create it hidden on first use, add ExchangeLoaded() and an exchangeForm_ pointer, and add ImgJadeExch_MouseUp and ImgJadeExch_MouseMove for the toggle and the hover.

Other parts have to change too. Shop needs an onExchangeWindowMade callback, and the interaction layer does the wiring. Presses on the window's child controls must not start a drag. While moving, the drag should track QCursor::pos(), because coordinates relative to a window that is moving lag and overshoot. A test should check that the button opens the window on release of any mouse button and closes it on the next release. It should also check that the window is created only once and that its controls route correctly whether or not the window already existed when routing was set up.